When the monitor refuses many transfers from one sender in quick succession, only the first refusal is written in full. The rest fold into one summary line that gives a count and a reason but not the names, so an operator cannot tell from the journal which transfers were turned away. Separately, a transfer name whose bytes are not GBK does not reliably appear in the journal as the station tool writes it. It should appear with each such byte written as \xNN, including after passing through Qt's logging. The end-to-end fault test should prove both.

The fault test sends one transfer named "../x" that the monitor refuses, and one corrupt transfer that does not decompress. It then checks the journal for the refusal line, the decompression line, and the final counts: 7 results published and shown, "name 1", "decompression 1". It never exercises the folding of repeated refusals, so nothing checks that a folded line still tells which names it stands for. It also never sends a name with bytes that are not GBK. Such a name probably reaches Qt's logging raw, and Qt takes UTF-8 only, so the stray bytes can be mangled before they reach the line.

I want to send four refused names from the same sender in one burst: "../x", "../y", "a/b" and "../z". The first should be written in full as before. The other three should fold into one WARN line reading "3 more transfers refused from 127.0.0.1: name, last …; names '../y', 'a/b', '../z'". The journal unit test covers the cap: past three names the line ends with "and N more". Here three names fit exactly, so all of them should be listed. Including "a/b" checks a name that is refused for a different reason than "../" while still counting as a name refusal.

For the encoding case, I want to send a small result named "\xff\xfe\x80odd". The monitor should accept and show it, and its journal line should read "result '\xff\xfe\x80odd' published" with the escapes literal. I am checking this end to end rather than only with the line formatter, because the route into Qt's categories is where bytes that are not UTF-8 get lost. That route needs to carry those bytes through as characters so the writer can still render them as \xNN. Escaping them earlier, in the core, would not help, because the same text also feeds the journal's own writer.

The stop line's totals then move to 8 results published and 8 shown, since the odd name counts as a real result. The name refusals become 4, since each of the four refusals is counted even when folded. The bad-trailer and decompression counts stay as they are. The existing bound of 80 journal lines should still hold, because the new refusals add only one line.